The UTF-8 helpers that back is_valid_utf8 and utf8_lossy decode each lead byte twice, in two near-identical functions. One decides whether a complete sequence is valid. The other decides how many bytes of a broken sequence one U+FFFD replaces. Both carry their own copy of the lead-byte ranges and the second-byte limits for overlongs, surrogates and values above U+10FFFF, so a fix in one can easily be missed in the other. I want those rules in one place. Validation results and lossy output must stay exactly as they are today.

Right now valid_sequence_length classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns the sequence length or 0. invalid_subpart_length repeats the same classification almost line for line. It then walks the continuation bytes until one falls outside its range or the input ends, and returns how far it got, or 1 for a lead byte that cannot start anything. utf8_lossy calls the first and, on a 0, calls the second to know how far to skip. is_valid_utf8 uses only the first.

Nothing is broken yet, but the duplication is a maintenance hazard. The two tables already differ in small ways: one carries a "no surrogates" comment and the other does not, and one handles ASCII while the other never expects it. The walk in invalid_subpart_length already holds all the information valid_sequence_length produces. A sequence is valid exactly when that walk consumes the full expected length. So I can do a single scan that returns both facts: how many bytes it covers and whether they form a valid character. I'll call it scan_sequence and have it return a small Sequence struct with length and valid.

I could keep valid_sequence_length and have it call the subpart function, or the other way round. Each of those still needs two passes in utf8_lossy, or still keeps two entry points with overlapping logic. One function returning a pair is simpler. It also lets utf8_lossy advance by the same length in both branches: append the bytes when valid, else append U+FFFD, then step forward by the covered length. is_valid_utf8 just stops at the first invalid result.

The edge cases need care because the equivalence has to hold exactly. ASCII returns a length of 1, valid. Bytes 80–C1 and F5–FF return a length of 1, invalid, which matches the old skip of 1 and the old 0 from the validity check. For multi-byte leads, the loop stops on a byte out of range or at the end of input. A truncated sequence at the end of the buffer is therefore invalid and covers only the bytes present, so it gets one replacement. That matches the old behaviour: valid_sequence_length rejected it through its bounds checks, and invalid_subpart_length stopped at s.size(). An E0 followed by 80 stops with k at 1, so only the lead is replaced and the 80 is handled as its own invalid byte. The same applies to ED A0, F0 8F and F4 90. I'll also add comments on the E0 and F4 limits so each range says what it excludes.

No other callers should be affected, since both old helpers live in the anonymous namespace. I should still grep to be sure nothing else in this file uses them. The public signatures of is_valid_utf8 and utf8_lossy don't change.

Tests should pin the behaviour rather than the structure. Valid one- to four-byte characters should pass through utf8_lossy unchanged and count as valid. Lone continuation bytes, C0 and C1, F5 and above, the overlong E0 80 and F0 80 forms, the surrogate ED A0 80, and F4 90 80 80 should each produce the expected number of U+FFFD. A truncated three- or four-byte sequence at the very end should yield a single U+FFFD. A truncated sequence followed by ASCII should replace only the partial prefix and keep the ASCII character.